Learned distribution constraints key each category value by the value itself, or by a plain number for numpy scalars. Dates, timestamps, Decimals and narrow floats either cannot be written to the constraint set JSON or no longer match the same payload values once read back. A learned key should survive a JSON round trip and still meet the same rows. Python users need a documented way to get that key.

Today, learning stores each category value under the result of plain_number when that applies and otherwise under the value itself. That probably covers the numpy scalars a nullable column labels its counts with. A date or Timestamp key, though, is not a JSON key. A Decimal, or a float32 such as 0.1, probably does not come back as the number it was. The other code gains a stored_key helper: numbers become the host's int or float, or text when no double writes them exactly. Booleans stay bool, texts stay str, and dates and times become their str() form, which the matching code accepts as that date or time. It also gains WrittenNumber, so numbers of different kinds meet by their shortest written value.

My part is the Python-facing documentation. I extend the module docstring to name stored_key, and I add kStoredKey, which describes the key forms with their example texts, says that any other value is handed back unchanged, and gives the parameter and return types. The binding that uses kStoredKey still needs a check. Tests should pin Decimal("0.12345678901234567890") becoming text, a Timestamp carrying a zone, a numpy int, and round-trip matching.